Every command that records an undo step spells out the UndoStep field by field, which is five to seven lines of the same boilerplate each time. The speed/pitch splice path is one of them. I want each commit written compactly and uniformly so that the recorded values are easy to check at a glance.

Today commitSpliced default-constructs an UndoStep and assigns command, document, undoBuffer, newBuffer and used one at a time. It then branches on CMD_SPEED to overwrite either used.speed or used.pitch with the setting before calling CommitUndo. The echo, noise-removal, convert, mute/retain/trim/insert-silence and range-effect paths repeat the same pattern, and one file even has its own small commit helper. I plan to build the EffectSettings first and then pass a designated-initializer UndoStep straight to CommitUndo. I prefer that to a shared helper, because the callers differ in which fields they set and in how used is built.

This only compiles if UndoStep is an aggregate, which I should confirm. The designators must also follow the declaration order: command, document, undoBuffer, newBuffer, used. Any field left out, such as newBuffer where mute or noise removal pass nothing, falls back to its default member initializer or value-initialization. I need to check that this yields 0 as before. For the speed/pitch choice I write a conditional lvalue assignment. That requires speed and pitch to have the same type, probably std::int16_t. A test should run a speed change and a pitch change, then check that the committed undo step carries the setting in the right field and takes every other effect value from RememberedEffects.